A write transaction on the shared sj.db connection only stops other threads from beginning a transaction of their own. Another thread can still run plain statements on the same connection while a transaction is open. Those statements join the open transaction, so they are undone if it rolls back, and they can see its half-written state. For example, a shop inserted on one thread can vanish when a details write on another thread fails at its history row. Writes from other threads must land no matter how someone else's transaction ends.

Today WriteTransaction takes a process-wide std::mutex and then issues BEGIN IMMEDIATE on the shared connection. That mutex only serializes transactions against each other. Any thread calling db.Execute without a transaction never touches it, so its statement runs inside whatever transaction is open and is rolled back along with it. A bigger process-wide mutex would not help unless every store routine took it. It would also deadlock when the transaction's own thread runs statements through LocalDb.

The connection is opened serialized, so it already has a lock of its own, which sqlite3_db_mutex returns. That lock is recursive: the owning thread can re-enter it, and every other thread's SQLite call blocks on it. So I hold it from just before BEGIN IMMEDIATE until COMMIT succeeds, or until the destructor has rolled back. If BEGIN fails I release it at once. A failed COMMIT keeps the lock, because the transaction is still open and the destructor will roll it back. A private Leave() releases the lock and clears held_, which makes repeat calls harmless. The header drops the mutex include and forward-declares sqlite3_mutex. The handle could be null if the connection were not serialized, so I guard against that.

Tests should pin two things. In the first, one thread opens a transaction and another tries an InsertShop meanwhile. The insert must wait and then survive the rollback caused by a refused history row. In the second, failing StoreItemDetails calls run on one thread while InsertShop runs on another, and every shop must land.